The probe-analysis header currently defines several general-purpose pieces that have nothing probe-specific about them: a value with its standard deviation and unit, an ordinary least-squares straight line with standard errors, and the Druyvesteyn energy distribution with its two-slope EEPF fit. Any other part of the project that wants one of them has to include the whole probe header or write its own copy. These pieces should be usable on their own. The probe results, the numbers they produce and the columns of the results table must stay exactly as they are today.

Right now this header declares `Quantity` (value, sigma, unit, systematic, with `kNotEstimated` as NaN), `StraightLine` with `FitStraightLine`, and `EnergyDistribution`, `TwoTemperatures`, `DruyvesteynDistribution` and both `EepfTwoSlopes` overloads. The implementation file adds its own machinery for this: a `LineSums` running-sum helper and a `SolveSmall` Gaussian-elimination template. All of it is general. Keeping it here ties any reuse to the probe code and invites duplicate solvers and line fits elsewhere.

My plan is to give each piece a home by subject. The measured value goes to `physics/measured_value.h` as `physics::MeasuredValue`. The straight line goes to `fit/straight_line.h`. The distribution and its helpers go to `iv/druyvesteyn.h`. This header then includes those and keeps short `using` declarations for `kNotEstimated`, `MeasuredValue` and `fit::StraightLine`, so code in `kestrane::iv` still finds them unqualified. I could keep `Quantity` as an alias, but a single name across the project is cleaner. The cost is that every `Quantity` in the probe code, its results table and its tests has to become `MeasuredValue`. That rename is mechanical, and I prefer it to carrying two names for one type. In the implementation, `FitIndices` calls `fit::FitStraightLine`, and the small dense solve probably moves to the shared Levenberg–Marquardt code, so I will include `fit/levenberg_marquardt.h` there.

The main risk is that the numbers change. The old line fit summed its residuals in a particular order, and a shared fit might accumulate differently and shift results in the last bits. I will give the shared fit an explicit residual-order argument and pin the probe's calls to `fit::ResidualOrder::InterceptFirst` through one named constant, so the probe keeps the order it was written with. The remaining uses of `LineSums` in the implementation (the straightest-range search for Te, the EEPF break search) still need a look. Each has to reproduce the same slope and residual arithmetic, or the chosen ranges could shift.

The `EepfTwoSlopes(const ProbeParameters&)` overload is awkward. It takes the full probe result, and the new distribution header cannot refer to `ProbeParameters` without including this header, which would create a cycle. That overload therefore has to live somewhere that may see `ProbeParameters`, or be rewritten to take only what it needs: the distribution, the window reach in eV and the noise. I still need to decide which, and every caller has to be checked. `DruyvesteynDistribution` keeps its signature, including the density and mean energy returned through the last two reference arguments.

The results table repeats every unit in a hard-coded header list, which can drift from the units the values carry. Since I am touching every value's type anyway, I will build the columns from each value's `Unit` through a shared title helper. Each column will pair its title with a field function, and values that keep a systematic part get a "сист." column. This is safer than keeping the literal list. The generated titles must match the old strings exactly, character for character, because existing files and readers depend on them.

For tests, the `FitStraightLine` cases belong with the fit code. That means the exact fit, the three-point case with its known sigmas and covariance, `ValueSigma` at the mean x, and the throws on identical x or a single point. The probe tests need only the rename. They should confirm that Vf, Vp, Te and densities on the existing curves are unchanged bit for bit, and that the table header line is identical to the previous one.